Reading the settings from the settings pages is a long hand-written list. It copies every control into its own field one by one, by a named member of a struct of control pointers. Each time a setting is added, renamed or moved, this list has to be edited alongside the operation settings table, and the two can quietly drift apart. We want the settings pages read by the same per-setting description that the rest of the engine uses. Then adding a setting to that description is enough for its control to be read, and a control whose kind does not match its setting is ignored rather than misread.

Today ReadControlValues takes a TSettingsPagesControls, a bundle of typed pointers to each control. It fills TControlValues field by field: checkboxes through isChecked, line edits through NameBytes of the text, up-downs through Position, and combo boxes through currentIndex. The one exception is ComboBaseFileName, which is read as NameBytes of its currentText. About thirty lines each pair a field name with a control name, and nothing but care keeps that list in step with the settings. The engine already has an operation table (engine/OperationTable.h) with SettingRows. Each row names its control and can read and write the matching value in a TControlValues. The option parsing and the checks are moving onto that table too, so this reader is the odd one out.

I plan to loop over SettingRows and find each control by object name under the pages widget, using findChild. The name comes from row.Control, a string_view, converted with QString::fromLatin1 and an explicit length, since a string_view is not guaranteed to be null-terminated. I also thought about keeping the typed-pointer struct and having the table hold member pointers into it. That keeps the duplication and still needs the struct. Looking up by object name uses names the pages already set, and the table's Control strings are those same control names ("ChkBxSearchRecursive", "ComboInsertTo"). So the signature becomes a plain const QWidget& of the pages, and the settings-pages header no longer needs to be included here.

The type of each control decides how it is read, and qobject_cast tries the candidates in turn: QCheckBox, QLineEdit, TUpDown, QComboBox. The combo box is the awkward case because a drop-down can be a choice or a free text, as ComboBaseFileName shows. To tell which, I read the row's current value from a default-constructed TControlValues. If that value holds a std::string, I take currentText; otherwise I take currentIndex. A widget of any other type gives no value.

Edge cases. A row whose control cannot be found is skipped, and its field keeps its default. I only write a value when its variant index matches the kind from the defaults. That way a checkbox bound to a number setting, or an up-down bound to a text, never writes the wrong alternative into a field. One ordering risk is that findChild could hit a nested child before the intended control if names clash. Names look unique per page, but that probably needs a look. TUpDown must carry Q_OBJECT for qobject_cast to work, and I should confirm that.

Other places need to follow. Callers that built a TSettingsPagesControls now pass the pages widget itself. The settings pages are being reworked to register pages per operation, and every control's objectName must equal the row's Control string. Some TControlValues fields, such as ChkBxUseFields, may have no row or no control on these pages. Those fall back to their defaults here, and I should check how they are filled elsewhere.

A test should build the real settings pages, set each control to a value different from its default, and check that ReadControlValues returns those values field by field. It should cover ComboBaseFileName returning its text while ComboInsertTo returns its index. It should also check that a page with a control missing yields the default for that field, and that a control of the wrong kind under a setting's name leaves the default in place.